Clearing the log in the log viewer does its work in two steps. It first deletes every spelling of the log's name, then writes a fresh header. If the second step fails, for example because a folder already holds the exact name "logfile.dat", the old entries are gone and no header is left. If a FIFO or a folder sits under the log's name, Clear should refuse, report the reason, and change nothing. A Clear that fails should always leave the log whole, and one that succeeds should leave exactly the header.

Today ClearLog calls deleteLogFile, which removes every case variant of kLogFileName in the program folder. If that succeeds, it calls data::appendLogHeader(folder). These are two separate steps, so there is a window where the log is gone and the header may never be written. That happens when a folder named "logfile.dat" sits next to a real "LOGFILE.DAT": the file is deleted and then the append has nowhere to go. It also goes wrong when the entry under the name is a FIFO or a folder, which is not a log at all.

My plan is to resolve the log path first, using data::findLogFile, or folder / kLogFileName when nothing exists. The companion change to findLogFile makes it return a same-named folder when no file has the name, so a folder gets reported rather than passed by. I stat that path. If something exists there and it is not a regular file, I throw a Failure with kFailureFileAccess and a message that names the file and says "not a regular file". Nothing has been touched at that point, so the error box appears and the box's text stays as it was. Otherwise I write the header to the path through data::replaceFileAtomically, so the old content is swapped out in one step. Only after that do I delete the other spellings, skipping the path I just replaced. A failure in that last step is reported but does not undo the clear.

Tests should cover a FIFO and a folder under exact and other spellings. For each, Clear should show an Error box, remove nothing, create no second log, and never block on the FIFO. A further test should pin the case of a real LOGFILE.DAT beside a logfile.dat folder: Clear leaves the file as exactly the header and the folder still in place.